If the program gets SIGTERM, SIGINT or SIGHUP before its window's main loop is running, the default action kills it. That can happen while the window module loads, while the context is built, or before the window opens. The private window folder it made is then left behind. A signal to end should behave the same at any point after start-up: the program ends as if the window were closed and cleans up after itself. If the signal arrives before the window opens, the window should never appear.

Right now `App::run` installs the glib unix signal handlers for SIGTERM, SIGINT and SIGHUP only after the loop is created. It removes them again once `g_main_loop_run` returns. Anything that arrives earlier gets the default action, so the process dies with its folder in place. Before that, nothing holds these signals back.

I'll split this into two parts. First, main blocks the three signals with sigprocmask before it loads the window module, so nothing is lost in that gap. Second, a static `App::catch_signals`, called first thing in `run_application`, adds the glib handlers once per process and then unblocks the signals. Anything that was pending is then delivered to glib's handler and dispatched by the main context. I considered registering the handlers in the App constructor instead, but there is no App yet during context building, so that would leave a gap. The handlers therefore cannot carry `this`. Instead they set a file-local `end_asked` flag and close `current_app` when there is one. `run` sets `current_app` for the length of the loop and clears it afterwards. The handlers stay installed for the life of the process, and `caught` guards against adding them twice.

`open_window` first drains the pending events of the default context with non-blocking `g_main_context_iteration` calls. If `end_asked` is then set, it returns without opening the window. `run` already returns early when there is no window. A test should send a signal before the window opens and check that no window appears and the private folder is removed. Adjusting the other tests' leftover-folder handling probably goes along with this.